When the callback registry cannot allocate its list, it exits with status 1. That status is not what the program uses elsewhere for running out of memory, so scripts cannot tell an allocation failure in the registry apart from other failures. The registry should exit with the program's out-of-memory status and keep its current error messages.

Today, when an allocation fails, vorna_cb_init and vorna_cb_AddCallback print "create vorna_cb_list failed!" with their own function names and then exit with code 1. The death test pins that code. The program's out-of-memory status is 2, so the registry disagrees with the rest of the program. I want it to use the shared out-of-memory exit path, or at least the same value. If the project has a shared constant or helper for this, I should probably use it rather than writing a bare 2 in the registry source, though that still needs a look. Both messages stay exactly as they are, including the leading newline and the function-name prefix.

The test should keep both cases. One forces failure during init. The other lets init succeed and then fails inside AddCallback. Both should now expect ExitedWithCode(2) with the unchanged messages. I will rename the test so it names the out-of-memory status rather than the literal 1, and add a short comment explaining that.